When an export is cut short, the page comes out with one line more than the requested maximum, because the extra line read to detect the cut stays in the output. A trimmed export should hold at most `max` lines, and the trimmed footer alone should say that the page goes on.

Today `Export` calls `exportpage(first, max)` and sets `trimmed` when `Lines.GetCount() > max`. The formatter reads one line past the limit only so the exporter can tell a cut page from a whole one. That probe line is never removed, so a trimmed page carries `max + 1` lines before the header and footer go in. The header comment even documents this ("one more when the page goes on"). I want the probe to serve only the `trimmed` decision and then be dropped.

I'll add a private helper that deletes lines from the end of `Lines` until `max` remain. It also resizes `itemlines_` to the same count, since I believe that vector runs parallel to `Lines`; I should confirm that. It runs only when `trimmed` is set, after the decision and before `insertheader`/`addfooter`, so those two see only kept lines. I clamp `max` at 0 with `std::max`, so a negative max doesn't pass a negative size to `resize`. That needs `<algorithm>`. I could stop the formatter from reading the extra line instead, but then a cut page could no longer be told from a whole one.

The header comment needs rewording. The footer test cases where trimming happens should now expect exactly `max` lines, so 2 instead of 3 and 5 instead of 6. The untrimmed cases stay as they are.